Checking a plan only ever yields one finished English line, such as "cameras[1].fps: must be a frame rate from …". That works for the command line, but the planner window cannot use it: it cannot tell which field is wrong, what kind of fault it is, or which limits apply, so it cannot mark the field or word the fault for its own layout. Each limit is also written out separately in the reader, in the check and in the wording, so they can drift apart.

I want every fault to carry its place, its kind and its values. The English line for the command line should still come out of that. The planner also needs to tell a plan that is still being typed, with a camera that has no time or no rate yet, apart from one that is wrong.

Today kivCheckPlan, checkDay, checkCamera and checkSource all write into a QString error. They build it from kivPlanPlace plus a family of word helpers: kivPlanWholeRule, kivPlanNumberRule, kivPlanFpsRule, kivPlanLongerThanADay and the rest. The place, the rule and the figure are all flattened into text at the point of failure. The planner window is moving to a document with undo and per-field display, and all it gets back is a sentence. Parsing that sentence to find "cameras[2].fps" would be fragile. The fix is to stop producing words in the check at all.

So the check will fill a structured fault instead. That fault holds a place built from the plan, the proxy or a camera index, with member and index steps. It also holds a kind, and whatever values the wording needs: the typed text, a detail, the lowest and highest bounds, and another value to compare against. The English line becomes one rendering of that fault, and a thin QString overload of kivCheckPlan keeps the command-line path as it is. I could instead keep the strings and add a side channel holding just the place. But the window would then still have no kind or bounds to word by, so the limits would end up written twice again.

The limits turn into small lowest/highest/whole records shared by the reader and the check. Within() then takes a limit, so days, copies, count, sizes, offload, bitrate and the MB/s figure derived from the bitrate all test the same way. NaN still fails the test, because both comparisons are false. Readers keeps its old int comparison but reports against the readers limit.

Several edge cases need the same care as before. An empty clip path reports its index on the clips member. A bad frame size carries the typed text, and the reason comes from kivReadFrameSize. Unreadable audio carries its text and the reason from kivReadAudio. Time that exceeds the day carries both times. Day_length of zero and day_length over a day remain separate kinds. A missing card_size or offload under a day_length still names whichever one is absent.

Camera time_per_day becomes optional, and a source may have no rate yet. This is what lets a half-typed camera exist in the planner. The check therefore skips the over-a-day test when the time is absent, and treats it as zero against the day length. A proxy with no rate is a fault, because a proxy is never something still being typed. For cameras, a separate finished check reports a missing time or a missing rate per camera. That keeps "not finished" apart from "wrong". kivPlanCameraPlace and kivPlanProxyPlace stay, but return the place's path so the two spellings cannot diverge.

The helper in this file that chooses a format also produces words, and it sits beside those that resolve a typed rate. I take them out of this file, and their callers need a look. The reader has to share the key lists and limits and report faults too. Tests should pin down a few things: each kind with its exact place, including clips[i] and proxy; the bounds carried in a fault; NaN being refused; a proxy with no rate; the finished check on a camera missing its time or rate; and, above all, that the worded lines for the command line match the old messages.